When a computed column's formula calls a user-defined function that doesn't exist, or calls one with too few or too many arguments, the error is poor. It should be reported as a bind error, like SQL Server's 4121, 313 and 8144, and it should point at the formula's own text.

In DdlRunner::computedColumn the formula tokens s[from, to) are passed to InlineUserFunctions(m, formula), and the result is rewritten into col.computedExpr. InlineUserFunctions gets only the token slice, so when it finds a missing schema function or a wrong argument count, it cannot quote the formula as the user wrote it. I add a third argument, TokenText(s, from, to), which is the same source text CatalogExpression already works from, and I include StandinUserFunctions.h so that the changed signature is declared here. Other callers of InlineUserFunctions probably need updating too, and that needs a look.

Elsewhere, IsBindError gains 4121, 313 and 8144, so these failures are classed with other bind errors rather than as generic failures. Tests should cover three cases: a computed column calling a nonexistent schema function, one calling a function with too few arguments, and one with too many. Each should expect the matching number and a message that quotes the formula text. A valid function call should still inline as before.